Link and image targets that end in a long run of spaces make conversion slow. Input that opens many images (or links) whose target scans all end at the same far-off close, with many blanks just before that close, costs time in proportion to the number of opens times the number of blanks. Hostile markup must stay linear, so such input should convert about as fast as the number of characters allows. Output must not change: targets still end before their trailing blanks and line ends, and an open with an empty target still skips to where its target would stop.

Today `beginLink` skips leading blanks and calls `targetStop`. That function already keeps a `TargetScan` per kind (link or image) in `cv.scans`. When a new open starts inside a span it has already scanned, it returns the cached `stop` and does not rescan forward. But `beginLink` then trims the target itself: it walks `end` back from `stop` while `isBlankOrLineEnd` holds. That backward walk is not cached. If a stop is shared by many opens and sits after a long run of blanks, every open walks the whole run again. The forward scan is linear overall, but the trimming is quadratic. Input like a few hundred `[[a {{b ]] ` followed by tens of thousands of spaces and `}}` probably hits this. The image scan runs across the spaces to the close, and each later open reuses that stop and walks back over all of them.

The fix is to cache the trimmed end along with the stop. I will add an `end` field to `TargetScan`. I will split the work into a pure `scanTarget`, which does the forward scan, trims once and returns `{start, stop, end}`, and a `targetSpan`. `targetSpan` consults or refreshes the cache and hands back both stop and end. Keeping the trim inside the scan means it runs once per fresh scan, so its cost is covered by the forward walk it follows. The other route the code suggests is to keep trimming in `beginLink` but stop early at some known point. That needs the same stored information anyway, so it is simpler to store the trimmed end itself.

The edge case is an open whose `start` falls inside a cached span but after the cached end, that is, inside the trailing blanks. The old loop would walk back from `stop` over the blanks to `start`, giving `end == start`. So `targetSpan` clamps: it returns `scan.end` when it is greater than `start`, else `start`. `beginLink`'s empty-target check then fires as before and moves `inputPosition` to `stop`. When `start` equals `scan.stop`, the clamp also gives an empty target, which matches the old behaviour. The cache check keeps its old condition, so a start before the cached span or past its stop still triggers a fresh scan.

While here I also want `skipOneLineEnd` to read more plainly. It should return if not at a line end, consume the character, and consume a following LF only if the first was a CR. The old branches consume exactly one LF, CR, or CR LF. The new form should do the same, assuming `isLineEnd` accepts just CR and LF. That is probably true, but I should check it.

The hostile-input robustness test should gain a case that builds this shape. It should have a few hundred `[[a {{b ]] ` repeats, then a long run of spaces, then `}}`. The test should assert that it stays linear alongside the existing cases. Other tests of link and image output should pass unchanged, confirming that trimming and empty-target handling behave as before.